The DDNS config setter accepts a provider with an empty host name, user name or password, or with no address when its net is neither the LAN nor PPPoE. It saves that provider, and the next read then deletes or rejects it. The setter should refuse such input and write nothing.

Today TENVDDNSConfigSet only checks that each value is plain: no line end, and it reads back bare. Then it writes. The getter is stricter. It removes a section that lacks hostname, username or passwd, and it fails on a manual net that has no ip. So a set call can succeed and store a record that the next read throws away or can never return. I want one rule shared by both sides, so they cannot drift. The header's MissingKey takes a getter and names the first key that is lacking. Here I build a `get` over the pairs the setter is about to write, returning "" for a key that is absent. I refuse with TLIBC_ERR_BAD_PARAM under the same log line as the plain check. The getter should call the same helper.

Edge cases follow from that rule. An empty net reads as the LAN, so it needs no ip. LAN and PPPOE take their address from the daemon, and any other net needs its own ip. A test should check, for both the main store and Temp.Provider, that refused sets return -1, set BAD_PARAM and leave the file byte-identical with the earlier record still readable. Accepted sets should read back whole. Other sections must survive.